Static captions and status labels across the UI are each built with a bare QLabel constructor, one call site at a time. We want all plain text labels, including the fade-rate readout on the rate page, created the same uniform way, so label setup lives in one place and stays consistent across panels and forms.

Right now FadeRatePage builds rateLabel with a direct QLabel constructor holding "2 sec" inside the group box, then sets its object name, tooltip and minimum width. The other panels (OSC, OLA, MIDI, conveyor, level, about form, status line) do the same. Any shared default for plain labels would have to be repeated at every call site. I'm routing all of them through the PlainLabel helper from ui/Controls.h, which takes the text and the parent. MakeLabel(parent, name) serves labels that need only an object name. Sites without text pass an empty QString.

On this page the change is small. I include ui/Controls.h and swap the constructor, keeping the "2 sec" text and the group parent. I leave the object name "LabelRate", the tooltip and the minimum width of 44 as they are, since ChangeRate probably rewrites the text later. A test should check that LabelRate still exists under the group with its initial text and width.